Nested assignment and parenthesis-subscript assignment are being implemented. They need error codes to report problems such as bad index types, non-integer indices, wrong index counts, selection or assignment size mismatches, private fields, and undefined variables. The shared error-code header lacks these codes. They must be added with fixed numbers that callers can rely on.

The header holds an anonymous int enum of status codes. It includes kNotMyDescriptor 301, kEndOfFile 305, kBadContext 400, kCancel 402, kSecurityViolation 403, a 500s range, kInitError 600 and kNotSupported 1000. It also has a propagation macro. The new reference-stepping code and the subscript assignment code need to raise variable- and index-related errors: kFieldOfNonStruct, kPrivateField, kBadIndexType, kNonIntegerIndex, kWrongIndexCount and kBadSelectionSize. kFieldOfNonStruct is passed to err_raise_code with a slot and symbol, the index errors with a slot, and kPrivateField is returned as it is. I am also adding kAssertionFalse at 401, which fills the gap between 400 and 402.

I am putting the indexing, assignment and variable codes in a second anonymous enum under a comment. I am not folding them into the first enum, because their values are small (2 through 41, plus 120 and 123) and belong to a separate numbering range. I still need to check that none of these values clashes with a code defined elsewhere in that range. Tests should pin the numeric values, since messages are probably looked up by number. They should also confirm that raise_index_error names the variable for the decoder errors.